Restoring a backup replaces the database file even while another copy of the program has it open. That copy keeps writing into a file that was swapped out underneath it, so data ends up lost or corrupted. Restore should refuse with a clear "other program running" message whenever another instance is using the database.

Right now RestoreDatabase only checks that the archive path is non-empty and points to a file. After that it creates a work folder under tmp and goes on to replace the main database. Nothing checks whether another instance has the database open. That instance would go on writing into the file that was replaced under it. The startup code is changing alongside this: OpenMainDatabase takes a shared DatabaseUseLock, and it only runs ResolveInterruptedRestore and RemoveLeftovers when it holds the database alone. So restore can ask for the same thing, using DatabaseUseLock::Alone on MainDatabaseFile().

I put the check after archive validation and before the tmp work folder is made. That way a refusal leaves nothing behind, and a missing archive is still reported first. I use a scoped Alone object, not a one-off probe, so the exclusivity probably lasts for the whole restore and no other program can open the database in the middle of it. The refusal returns DatabaseInUse with DatabaseUseLock::OtherProgramRunningText(). I still need to look at whether callers handle that result code. Tests should check three things: with a second holder, restore returns DatabaseInUse and leaves the database untouched; a missing archive still gives the earlier refusal; and with no other holder, restore proceeds as before.